The goldfish in the night scene look wrong. Their skin is painted fully lit orange all over, so the school reads as a flat cut-out pasted onto the dark sea instead of fish swimming under the moon. The fish should sit in the night's lighting. The back should be much darker, and the shaded parts of the body should lean towards the night's blue rather than a deeper orange. The upper outline, the edge seen against the sky from above, should catch a cool moonlit highlight. The rest of the look stays as it is: belly, flank, fins, glint and the painted eye.

The skin is built from the rendered goldfish picture in `goldfishScales`. The luminance of each texel picks out the fish from the background through `onFish`. `goldfishHeight` places the texel between belly and back, and a hue is blended from belly to flank to back. The body colour is that hue multiplied by a factor running from 0.55 at full shadow up to 1.0 once shade is at or above 1. The glint is added on top, then come the fins and the painted eye. The result is blended over the render by `onFish` or the eye ring.

The cause is easy to see. Shadow only ever darkens the hue towards black-orange, and the back colour 0.86, 0.3, 0.03 is nearly as bright as the flank. Nothing in the palette refers to the night, so the whole fish keeps a daylit warmth. I'll darken `back` to a red-brown, about 0.6, 0.15, 0.03. I'll also pull the flank-to-back blend slightly lower on the body, from 0.5 to 0.95 in h instead of 0.55 to 1.0, so the dark reaches far enough down to show. For shading, I'll mix from a night colour towards the hue instead of scaling it, with a weight of 0.45 plus 0.55 times the clamped shade. Shadows then go bluish while lit flanks keep full colour, and the glint stays additive as before.

The moon rim is the harder part. The code already suggests one route: take `goldfishHeight` and put the rim wherever h is near 1. But that curve is fitted, and it does not follow the render's silhouette at the snout and tail, so the rim would float off the fish or cut into it. It is better to use the render itself. A texel is on the edge if it is on the fish and the texel a small step higher in t is background. Because `skin.apply` rewrites the image, I need an untouched copy. I'll keep the render as a separate const image and sample it with `sampleClamped(s, t + 0.012)`. I'll factor the luminance formula into a small lambda so the background test matches the `onFish` thresholds exactly, 0.08 to 0.16.

The rim needs limits. Bellies also have background past them, so I'll gate it with a smoothstep on h from 0.5 to 0.7 to keep it to the upper body. A smoothstep on s from 0.3 to 0.4 keeps it off the tail fin region at low s. I'll blend towards a blue-white `moonRim` at 0.75 strength over the final composite, not full replacement. That way it stays a highlight and does not paint over the texture. It is applied after the eye, so where they overlap the rim wins, but the eye sits inside the body, so that should not happen. `sampleClamped` covers the top row, where t + 0.012 leaves the image. I'm assuming t increases upwards in this texture; I'll check that against the render before relying on "above".

I should probably also check whether anything else uses these colours or expects the old brightness, for example fog or bloom tuning in the scene. Those may need retuning once the fish are darker. The comment block above `goldfishHeight` gets a paragraph explaining the moonlit intent.

A test should check a few things. Background texels, where `onFish` and the eye ring are both zero, must come back unchanged. A dark texel on the lit body must now be bluer than before, with b over r rising. A texel just under the top outline in the mid-body must be close to `moonRim`. Belly-edge and tail texels must get no rim at all.